A long simplex run from the command line cannot be capped in time. It runs until it reaches an optimum, a repeated basis or the iteration limit. Users want a time limit, and a run stopped by it should say so at the end, giving the limit and the number of pivots made. That way a cut-off run is not mistaken for a failure of another kind.

This header declares the texts that describe how a run ended. The comment on run_end_lines lists the endings that produce lines for a run that reached no optimum and has no status codes: a stop by the observer, a repeated basis, and the iteration limit. RunSettings is about to carry a time limit, passed in from options.time_limit. That gives a run a new way to end, so run_end_lines has to cover it, and the comment should say that a stop can come from the observer or from the time limit.

I am adding time_limit_text(limit_seconds, pivots) next to cycle_text, so one function formats the message and the report end and any other caller can reuse it. The limit is a double because it can be a fraction of a second. The pivots are an int32, the same type the progress callback uses. The cp1251 variant probably picks up the new line through the same path, but that needs a look. A test should check that a run stopped by its time limit produces exactly this line, showing the limit and the pivot count, and that a run that finishes before the limit produces no such line.